The GUI tests for the result window, report lists, report window, date range dialog and main window are fragile in three ways. They compute "today" from the system clock on their own, so they can disagree with the program's idea of the date, for example around midnight. They get their scratch home directories from Qt's temporary-dir class with its default behaviour. And a modal window that pops up without any test answering it can go unnoticed. The tests should share the program's notion of today, use one common scratch directory helper, and fail clearly whenever a modal window appears that no test expected.

Right now the result-window tests build their expected dates with QDate::currentDate(). That happens in the day() and dotted() helpers, in the expected "running" duration in rowsOfOneDevice_data, and in the forecast check in reportPage. The code under test has its own way of deciding what today is. If the two reads land on different sides of midnight, or if the program's date is ever pinned or shifted for testing, the expectations drift away from what the window shows. The fix is to ask the same source the application uses, Formats::today(), wherever a test needs "today". I apply the same swap in the sibling suites: the main window status fields and the backup date in settings, the printed long date in the report lists, and the date range dialog defaults. Those files also need the data/formats.h include.

The scratch homes are the second issue. Each init() creates a QTemporaryDir, points XDG_DATA_HOME at it, and the PDF and CSV export tests make their own QTemporaryDir. I want one shared helper, ScratchDir, that every suite uses, so the policy for where these directories live and whether they survive a failure is set in one place rather than in a dozen call sites. The code still calls path() and filePath(), so ScratchDir has to keep that interface, and probably be default-constructible. I still need to check that it reports a valid path the way the old uses assumed. The secondStartOfTheProgram and commandLine tests in the main window suite pass their directories to child processes, so those paths have to stay real and absolute for the lifetime of the object. The QTemporaryDir includes go away once nothing uses them.

The third issue is modal windows. These suites drive dialogs such as print, question and date range dialogs, and several of them hand answers to windows as they appear. If an unexpected modal window opens and nothing closes it, the test may end up passing by accident, or the next test inherits it. So cleanup() starts with failUnseenModalWindows(), before the loop that deletes the remaining openWindows and before m_main is reset. Otherwise the evidence is destroyed before it is checked. I put it in the result, report lists and date range dialog cleanups, and I should look at whether the report window and main window suites want it too. The helper most likely lives with the shared GUI test support next to guitest.h.

One edge case concerns the date range dialog. It compares the "to" field with today after a damaged setting falls back to its default. That default comes from the application, so comparing against Formats::today() is exactly right. Comparing against the system clock would only match by coincidence. Likewise, the 2020-01-01 running duration in rowsOfOneDevice_data must use the same today the grid uses, or the day count can be off by one.

As for tests, the existing assertions are what pins this down. They should keep passing unchanged in meaning. Beyond that, a deliberately unanswered modal dialog should make the test fail at cleanup instead of hanging or passing silently. If Formats::today() can be fixed to a given date, one run with a fixed date far from the real one would show that no expectation still reads the wall clock.